Two typesetting faults show up in a narrow column. First, an inline run whose text opens with a blank after its start tag (such as `<em> and</em>`) can wrap so that the next line starts with that blank, instead of dropping it the way blanks after plain text are dropped. Second, a run of larger text can raise a line until it no longer fits on the page. The page then breaks partway through the line rather than carrying the whole line over. Lines should start cleanly, and a raised line should move to the next page intact. If the larger text later moves on to the next line, the line should go back to where it was.

Right now `raiseLine(size, pageStart)` makes the line taller. If the line then overflows and did not open its page, it starts the next page from `pageStart`, the element that raised it. Everything before that element stays on the old page, even though it belongs to the same line. In the separate case where all of the raising text later wraps to the next line, nothing undoes the new page. The line stays on a page it no longer needs. Leading-blank dropping has a similar gap. The line-start logic skips blanks only when a character follows them directly, so the start tag and style of an inline run sitting between the pieces stop the match.

For the page, I add a `wholeLine` argument to `raiseLine`, and `raiseLineWithText` sets it. When the line holds items and overflows, the line's items, piece bytes, raises, width and indent all move to the next page. That page is mapped from the first item's element. Before the move, I save the page state in a `RaisedPage` record: height, font size, blanks flag, trailing-line fields, margins, row spacing, null-break height and `lineAfterRow`. `takeBackRaisedPage()` can then restore it when the raise is given back. It only does so if nothing else took room on the new page, which it tests by checking that the font size is back to the old value and the height equals `heightAfter + raisedSize - fontSizeBefore`. `reserveLine` clears the record so it never outlives its line. I keep the existing `pageStart` path for callers that do not pass `wholeLine`, because moving whole lines everywhere is a wider behaviour change than this fix needs.

For the blanks, `startAfterWrap` learns to skip run-start and style elements through `opensRunOnly`. It must not skip line breaks, cells, or preformatted line ends, so I move `isCellCode` above it. The blanks that follow are skipped only when a real character, not `\r` or `\n`, comes after them. The builder's leading-blanks tracking needs the same tolerance. `m_leadingBlanksPassed` counts the run starts passed over, and `passLeadingBlanks()` advances that count. The edge cases are a line that opened its page (it still stays put), a raise that fits thanks to `lineSpace`, and an empty line with no items.

The test chapter needs words of every length, each followed by `<em> and</em>`, by ` <em> and</em>`, or by a larger-text span. That puts both run styles at every line end and page end. Typesetting should never start a line with a blank. It should never split a raised line across pages, and a raise that is given back should leave no extra page.